verbanel-log decodes what an interface sends and prints the frames as CSV, but it keeps nothing of the raw bytes or when they came. When a link misbehaves, there is no way to save the exact stream and replay it later, for example through verbanel-sim --replay. Users want an option, `--raw FILE`, that writes every read's bytes and their arrival times to a capture file in the documented capture format, on the same clock as the CSV's t_ms. It should work for ports, pipes and files. A capture that cannot be written should end the run with exit code 1. The CSV output should stay the same as in a run without the option.

Today the logger reads a stream one of two ways. LogStream reads a file, pipe or standard input in chunks of up to 65536 bytes. It sets the arrival time once for a regular file and once per read otherwise, then feeds each byte to FrameLog. LogPort sets SetInputLen(1) and takes one byte per receive event through ReceivedValue, with no arrival set, so FrameLog reads the clock as frames are decoded. The reads themselves never go anywhere. A capture that a replay tool can play back needs both the bytes and when each read came, on the same zero as the CSV.

I want one place where a read's bytes are handled: record them in the capture, set the arrival, then feed the decoder. A small TakeRead helper does this for both paths. For the port, one byte per event would produce a capture with one line per byte and a clock read per byte. So I switch to SetInputLen(0) and take the whole Input() view on each receive event, skipping it when it is empty. That makes the port path a read at a time, like the stream path. It also means FrameLog no longer needs to read the clock itself for ports, and its header comment about that should lose the port-specific reasoning. The capture's zero must match t_ms, so I add FrameLog::Start() and pass it to CaptureWriter::Create. The same time point is the zero of the capture's times and of the CSV's time column.

Flushing is the awkward part. A capture should reach the disk often enough that a killed logger loses little, so I flush at least every second. On a port, a QTimer next to the event loop does that. On a pipe, read blocks. With a capture open and the input not a regular file, I poll first with a one-second timeout. A timeout (zero ready) means flush. Zero or less means loop again, which also lets an interrupt (EINTR, since the signal handler is installed without SA_RESTART) reach the g_interrupted check. A regular file skips the poll because its bytes are all there already. Its reads all get the opened time, as the CSV's arrival does now.

Errors: if the capture file cannot be created, the run stops with exit code 1 before anything is read. Every later exit goes through a finish lambda that closes the capture. If Close reports a failure, it prints the writer's error and returns 1 whatever the status was. Otherwise the status passes through unchanged. The early failures after the capture opens, a bad port number or an unopenable path, go through finish too, so the partial file is still closed properly. Parsing puts `--raw` in the same value-taking branch as `--settings` and `--port`, converting with toLocal8Bit for the filesystem. The usage text gains the option, the exit-code note, and the capture format's help text appended after it.

The includes follow from these pieces: poll.h, QTimer, memory, string, and the capture headers. A Clock alias for LinkStats::Clock tidies the call sites.

A test should feed a pipe in two writes with a pause between them. Before the second write, it should see that the first read is already in the file, which shows the flush happens while the logger is still waiting. Then it should check that the capture starts with its format header and is not damaged, and that it holds exactly two reads. Its concatenated bytes should equal the input. Decoding the capture, stamping each frame with its read's millisecond, should give the CSV's first eleven columns. The CSV itself should be identical to a run without `--raw`.